The error prefix, the line ending and the failed-run verdict of the run log are written out in several places, including the platform's machine-fault handlers. They should be defined once by the log, and the fault handlers should write whatever text the run gives them. Otherwise a change to the log's format can leave a fault-ended log inconsistent.

Today Log spells out "\r\n" in its constructor's separator and in flush, where it also stands in for an empty flush. It spells out "** Error ** " in error. The run code repeats the prefix, and both platform fault handlers build "** Error ** Error: " plus the name and "Unsuccessful Program Termination. " into fixed buffers themselves. I want Log to own the line end and the error prefix, probably as named constants in its header, and use them in the constructor, error and flush. The run code then composes the fault entry from those constants and its own verdict string, and passes it to logMachineFaults. The standard-output report text goes to reportMachineFaults the same way.

Passing the text in is better than having the platform include Log. The platform layer should not depend on the log. The handler still cannot touch the heap, so the texts have to be copied into fixed buffers ahead of time. If a path or text is too long, logging is turned off rather than truncated. The fault tests should pin down that the log ends with exactly the supplied entry around the fault's name.